The run refuses to write its output or its preview over the input, or the preview over the output, but only when the names reach the same regular file. Pipes count as nothing, so `--preview N:/dev/stdout` while the video goes down a pipe passes the check, and a picture lands in the middle of the stream. Where such a clash is refused, the message always says the file "would be overwritten", which is wrong for a pipe. And `--preview N:-` does not mean standard output here, although "-" does everywhere else on the command line. These cases should be refused up front, with messages that say what would really happen.

Today `check_files` builds a `FileKey` for the input descriptor and for the output, which is descriptor 1 for "-" and a path otherwise. It compares them with `same_file`, and then compares the preview path against both. The header comment on `FileKey` says pipes match nothing, so a preview named /dev/stdout never matches a piped standard output. The message wording is fixed: "the input file" or "the file on standard input", "the output file", always followed by "; it would be overwritten".

The cause is in the key, so that is where I fix it. A pipe gets an identity, and a `pipe` flag marks it. Then /dev/stdout and descriptor 1 compare equal when they reach the same pipe. `key_of_descriptor` and `key_of_path` need a look so that they fill in that identity and flag for FIFOs. I would rather not special-case the string "/dev/stdout" in this function, because `/proc/self/fd/1` or a named FIFO reach the same pipe through other names. With the flag, the messages can tell "the pipe on standard input", "the input's pipe" and "the output's pipe" apart from files. The harm clause then comes from whichever key was hit: a pipe gets "; what is written would go into its stream", a file keeps "it would be overwritten". I compute `same_file(preview, in)` once, so that the text and the harm use the same answer.

Separately, in `filter_files` I refuse a preview file of "-" with `STATUS_USAGE`, before `open_input`. That way the run does not first block on opening a FIFO input only to fail afterwards. The message suggests ./- for a file that is really named "-". Tests should pin down several things: the "-" refusal and its exact text; a preview to /dev/stdout while stdout is a pipe, with the pipe wording; an output that is the stdin pipe; and regular-file clashes still reading "overwritten".